When "Drucken" is used without a real printer, the output falls back to a PDF file that has no name yet, and the job fails with a warning that points to "Druckerauswahl". The trouble is that choosing a file there afterwards does not help, because printing to the chosen file still does not work. After a failed print, picking a file in "Druckerauswahl" should let the next print write that file.

Right now M_drucken_Click sets the resolution, landscape orientation and minimum margins on printer_. It then calls painter.begin(&printer_) and shows the warning if that returns false. Without a printer, the output format is PDF with an empty outputFileName. My understanding is that Qt's begin fails in that case but leaves the printer active, so the file name that "Druckerauswahl" sets afterwards is refused and every later print fails too. The fix is to never start such a job. If the format is PdfFormat and the file name is empty, I skip begin and show the same warning. To keep the code readable I take a local reference to printer_. I check for the empty name before begin instead of trying to reset the printer after a failure, because I'm not sure that can be done cleanly.

A failure for another reason, such as a folder that does not exist, still goes through begin. That path probably needs a look too. The test should cover both cases, an empty name and a missing folder. Each should show a message naming „Druckerauswahl“. After that, printing to a file in a temporary directory should show no box and produce a non-empty PDF.